A show can be printed or previewed from the File menu, but it cannot be exported as a video from the window program. Users want a "Als Video exportieren..." entry in the File menu while a show is open. It should be enabled only when the show has lines.

In CMainFrame, createActions builds the File actions (new, open, print, print preview, page setup, exit), and setDocumentMenus lays out the File menu. With a document open the menu ends with the print group and a separator. With no document the menu is shorter. Nothing in the GUI offers video export. I register one more action with makeAction, using no shortcut and no icon, the same way FilePrintSetup is done. I place it in the document-open layout as its own group, between separators after the print entries. I leave it out of the no-document menu, because exporting needs a show.

This needs other pieces too. The command needs an id next to the other File ids. The command rules need a case that allows it under the same condition as ScaleShow, an open document with lineCount above zero. The app needs to own a command object and dispatch the id to it in runCommand. Tests should pin down three things: the entry appears only in the document-open File menu, after print setup; it is disabled when the show is empty; and triggering it reaches the export command.